A cold repaint of the graph box is slow when there are many graphs. This happens after a time-scale change, after the document changes (open, cut or calculation), or once the pixel columns have been forgotten. Each graph's pixel columns are built on their own, so the block's sample codes are read again for every channel. I want these cold repaints to be noticeably cheaper. The picture must stay exactly the same as a renderer that starts fresh would draw it. That includes a channel drawn by two graphs, a calculated channel, and a channel that only some blocks hold.

Today DrawCurves works graph by graph. For each one it maps the graph onto the block's channel cache and asks the column summary to open that channel at the current samples per pixel. The summary then builds any missing column envelopes from that channel's points. With many graphs over a block of millions of samples, every channel makes its own pass over the block's codes. Those passes are what dominate the cold repaints the benchmark is now meant to separate out.

My plan adds a step before the per-graph loop. For each visible block it collects the channels whose graphs map (cache.Samples of at least 1 and MapGraph succeeding). Then it has the summary make their columns together, column by column, so the channels share a pass. The reading of many channels' ranges at once belongs in ChannelPoints, and the summary needs a way to make a span of columns for several channels. The drawing loop stays as it is. Its Open then finds the columns already made. I prefer this to restructuring the drawing around blocks, because the drawing code keeps its shape and only the cost moves.

The span runs from one column before the first visible column to one past the last. I assume the extra columns are the neighbours the curve joins to, but that still needs a check against how drawing reads columns. Columns past a channel's points must be skipped, since one block can be shorter for some channel. A channel drawn by two graphs gets pushed twice, so making columns must skip those already made. Because the points now live with each channel's columns, Samples() has to read the stored count, not a single shared points object. Columns may be kept only while the points have grown. After a cut or a calculation they must be rebuilt.

The test should reuse one renderer through a sequence of scales that goes back and forth, then through a cut and then a calculation. Each time it compares the Offscreen image with a fresh renderer of the same size and GridPhase. It should use four graphs: channel 0 twice, a calculated channel 2, and channel 3, which the second block lacks. Alternating filled and unfilled layouts covers both draw paths.